When a member signs out while a feed row's picture is still downloading, that picture lands nowhere. Afterwards, the next member's row for the same picture can end up waiting on the first member's dead load forever and never show anything. After a sign-out, a row asking for that picture should send a fresh request and display the image.

The trouble is in how a row's picture, loaded through FeedImages::load into an ImageView, interacts with sign-out. A load still in flight at SignOut::forgetMember probably stays recorded as pending. When the next member's row asks for the same link, it is likely attached to that stale load instead of triggering a new one. The old load's answer is dropped along with the old session, so the new row waits indefinitely.

What a sign-out should do is clear any waiting picture requests. Then a later ask for the same address counts as new and goes to the site again. I would rather not key loads by session. Forgetting what was waiting at sign-out is simpler and matches how the rest of the member state is dropped.

For the test, I hold the picture on the fixture site with testsupport::holdPicture and start a load for a first ImageView. I confirm exactly one request reached the site, then sign out and sign in as the second member, and only then release the held response. Once the client and site are quiet, a new ImageView loads the same link. The test pins down three things: the site sees a second request for that path, FeedImages::isAtHand reports the picture for the view's size and pixel ratio, and the view's image is non-null. It needs the feedimages header, a quiet site and an idle ImageLoader at the start, and it must forget CheckKey scripts at the end like its neighbours.